The command line offers no way to check the ledger's change history or to read it out. Users want two windowless modes. `--verify DBPATH` checks that the chained seal on every history row is intact and exits 0 if it is, 1 if not. `--history DBPATH [ACCOUNT] OUT.csv` exports the history as CSV.

This file registers each component under a "Ledgora.*" class id through ClassRegistry::registerClass with a factory lambda, and unregisterComponentClasses removes them one by one. The host resolves components by that id. The new verify and history commands call callComponent with "Ledgora.clHistorial", using methods Verificar and GuardarCsv. So that id has to exist in the registry, or the calls will fail to find a class. That failure is probably reported as an error code rather than a crash, but it still needs a look.

I follow the existing pattern exactly. I include the clHistorial header, register it after clExtracto with the same make_unique lambda, and unregister it symmetrically. That keeps a repeated register/unregister cycle clean. A test should run the `--verify` path against a fresh fixture ledger and expect success. It should also check that unregistering leaves no "Ledgora.clHistorial" entry. The component itself, the option parsing and the offscreen mode list are handled elsewhere.